In the "merge with files" dialog, the file picker opens in an arbitrary folder rather than next to the file being edited. Also, after files are added, pressing Enter can re-trigger a button instead of running the form. The picker should start in the current file's folder, and Enter should always submit the form.

Today FormDialog::fileList wires the add button to QFileDialog::getOpenFileNames with no starting directory, so the dialog opens wherever Qt decides. The add and remove QPushButtons keep autoDefault, so inside a QDialog whichever one has focus becomes the default. Right after picking files, focus is back on "追加", and Enter reopens the picker instead of accepting the form. Turning autoDefault off on both buttons keeps Enter going to the dialog's accept path.

For the folder, FormField already has an `initial` string that Files fields don't use. I'd rather give it a meaning for Files, the start folder, and document that in the struct comment than add a new member. MergeWithFiles then passes the absolute folder of source.path, or an empty string when the source has no path, which keeps today's default. The lambda should capture the folder by value. A test should check that Enter after adding a file accepts the form and that the picker receives the expected directory.